When the target list shows a past situation, clicking or double-clicking a row opens nothing. So there is no way to look at where a station had been up to that moment. A double click or Enter on a past row should open that station's track, ending at the moment shown.

Today TargetListPanel connects both clicked and activated to rowChosen. For a past table that opens nothing, so the list is a dead end for the one question a user most likely has. FrmTrack's periods end at its now_ clock, which is the system clock by default. Simply opening the track dialog would show the last day up to the present, not up to the moment being viewed. I'll add a separate handler on activated that only acts when the list is not live. It reads the row from the shown table's DisplayOrder and emits a signal carrying the mmsi, the name and the moment. TimeBarDesk has to tell the panel that moment in both showMoment and take. HistoryViews reuses showTrackDialog and then calls a new FrmTrack method. That method pins now_ to the moment, sets the from-to boxes to the 24 hours before it, and states this in the status line. I'm not leaning on setNow alone, because that would leave the boxes and the status line silent about the past end.

There are edge cases. An invalid index, a live list, and a row outside TargetCount all return without doing anything. A tooltip on the past list tells the user about the double click. The test goes into the existing history scenario and activates row 0. It checks the dialog's mmsi, the exact status text, and that dtTrackTo reads "2026-12-07 14:00". Then it closes the dialog, so the live feed checks that follow are unaffected.